When a family report's tables are printed on narrow paper, a column that is too small for its text breaks the text between characters. Amounts, challan numbers and column headings come out split across lines, which makes them hard or impossible to read. Single-line cells should stay on one line and shrink their text to fit the width instead. Cells that already contain several lines, such as a child's details, should keep wrapping as they do now.

Right now `_table` builds each row with `table.textRow(texts, style)`. That hands every cell to the table as plain text, and the table wraps it however it must. A flex column on narrow paper can get narrower than an amount or a heading, and the only thing the text can do then is break mid-word. The column widths and `cellPadding(4, 3)` are not the issue: the content itself has to give way. The printing library has `PdfFit`, which scales its child down to the available width. So I mean to build the rows myself in a small local lambda and wrap each cell in `PdfFit` unless the text contains a newline. A cell with several lines, like a child's cell, is meant to wrap line by line, and shrinking it would make every line tiny. I also can't just make the columns wider, because the paper width is fixed.

Once I build the cells myself I have to set each `PdfText`'s alignment from `alignments`, falling back to left when the column is out of range. Before, `textRow` probably did that for me. The header, body and total rows all go through the same helper, and the header and total rows keep their fills. A test should pin that a long single-line amount in a narrow column lays out on one line, and that a multi-line child cell still wraps.